The merge, conversion and bsa writers get their shared text and PLINK helpers from the gfreader stream writers header. That header is where the gfreader streaming writers live. The helpers covered are field checks, VCF header and line building, .bim lines, .bed row packing and the strided chunk alias. Because of this, the merge and bsa code depends on a reader-side writer header just to build site lines or validate fields. These pieces should live in the shared core layer, so each writer depends only on what it uses. No output format or error message should change.

The stream writers header currently does two jobs. It declares TextStreamWriter and PlinkStreamWriter. It also exports the Int8Chunk alias (a StridedView of int8) and, under a comment saying they are shared with the merge and conversion writers, a set of free functions. The field checks are check_text_field, check_plink_field, check_text_chrom and check_trimmed_text_chrom. The line builders are vcf_header, append_vcf_line, append_vcf_site, append_vcf_packed_calls, append_bim_line and pack_bed_row. Anything that needs one of them has to include the whole gfreader writer header. That explains why the gmerge site writer, the conversion code, the merge input path and even the bsa namespace code pull it in.

I'm splitting these along what they do. The validation functions go to a field_checks header in gfcore. The site-line builders and Int8Chunk go to a site_lines header there. Each consumer then includes only the part it needs. The bsa code just needs field_checks. The merge path needs both, and it also stops including text_output. The two gmerge writers need site_lines. I could simply move everything into a single new header, but that would leave bsa depending on VCF and .bed line code it never calls. I could also leave the declarations where they are and forward them, but that would keep the wrong dependency direction. The stream writers header now includes site_lines itself, because its own classes still build VCF and .bim lines and take Int8Chunk chunks.

The definitions in the matching source file have to move too. The declarations must keep the same namespace, veskar::io, and the same signatures, including the default empty extra_meta on vcf_header. Otherwise callers would change behaviour silently. The fam phenotype formatting declaration stays in this header. I still need to check whether any other file relies on the stream writers header only for Int8Chunk or a check function. Those files probably need one of the new includes. The build system also has to compile the new sources.

Output has to stay the same, so the existing writer tests should keep passing without edits. That covers VCF headers and lines, .bim lines, .bed padding pairs of 01, and the ValueError texts such as "contains a TAB or line break" and "begins with '#' after white space". A useful extra test would include only the new headers and call each function directly. That would show they are self-contained.